The Help button looks only for a Windows GNSS.chm next to the program. On Linux that format can't be opened, and an installed copy of the manual lives somewhere else, so Help always fails with an unhelpful error. Help should open an HTML manual from beside the program or from the installed documentation folder. When it can't, the error should name every place it searched.

Right now CLoaderDlg::OnHelpFile builds a single path: the program directory (or "." when that is empty) plus "/GNSS.chm". It opens that path only if the file exists and QDesktopServices::openUrl succeeds, and otherwise logs "ERROR: Can't open help file" followed by the path. There is one hard-coded location and a CHM file, so an installed build has nowhere else to look. I'll pull the search-and-open step into a small helper, OpenHelpFile(programDir, where), declared in app/HelpFile.h. It returns whether a manual opened and fills in the path tried, or, when nothing exists, every candidate joined with " or ". The candidates are programDir/GNSS.html and programDir's sibling share/doc/kavrel/GNSS.html. The dialog keeps its existing log lines and now passes that string through. Keeping the helper free of the dialog lets a test call it directly.

The dialog test should cover both failure modes. In the first, the build probably copies GNSS.html beside the test binary, but the offscreen platform refuses to open it, so the report names "/GNSS.html". In the second, a directory with no manual in it gets false back, and the where-string lists both locations in order. The existing test name no longer fits, so I'll rename it.